Two gaps show up around the session. After messages fail to save and the store later becomes usable again, the screens keep reading the store that was closed, and the app badge still counts texts whose saves failed. Separately, invitations into a room are never put to the user. The store recovery should reset the screens, login and badge. Room invitations should be asked after each login and dropped on logout.

Today the delegate only reacts to the bad case: `messagesNotSaved` shows an alert and nothing follows. When the store opens again, every screen still holds objects from the store that was closed. Patching each screen to switch stores would be fragile. I would rather treat recovery as a fresh start: `dismissTabBar`, then `launchWithStoredLogin` so the account logs in as it does at launch, then `session_.updateBadgeNumber()`. The badge needs that last step because the failed texts were counted as they arrived, and those texts are gone now. This needs a new observer override in the header. I probably also need to check that the client stops treating the server's re-sent texts as copies when nothing was stored.

For invitations I add a member to the delegate, built from the session's client, the room writer, the shared DB manager and a getter for the window. `sessionReady` hands it the invitations that came with the login, after rejoining any open city room. `loggedOut` must clear it first so that an old account's prompts do not survive into the next login. The member must be declared after the session it uses. Tests should check that recovery reopens the login and updates the badge, and that invitations queued before a logout are never shown afterwards.